Several rough edges in the main window. Dates in the unread-counter warning follow the computer's regional settings, not the language the operator chose, so a Russian screen can show English month names and the reverse. After the operator closes a shift, nobody is asked who runs the next one, so the next shift's report cannot name its operator. The meter tests window can open partly off screen. The summary menu also spells "счетчик" without the ё. Dates should follow the chosen language, the next operator should be asked for once a shift really closes, and the window should open fully visible.

Today `ConfirmUnreadCounter` formats both the last-read time and the typed counter's time with `QLocale::system()`. The text around those dates comes from `GetLangString`, so the sentence is in the operator's language while the date inside it is in the computer's. The same mix shows up elsewhere: the report footer, the counter-mark text, the office sync status and the order stamps all format dates with the default or system locale. I want one locale derived from the selected language, `LangLocale()`, used in all of these places. Patching each call to pick a locale by hand would only scatter the same decision across files. In this file that means including `LangLocale.h` and swapping the two `toString` calls. The `QLocale::ShortFormat` argument stays as it is.

For the shift, `tbtCloseDutyClick` calls `CloseDuty()` when the operator confirms and ignores how it went. The report code is about to read the shift's operator through `DutyOperator::Read` and add it to the heading, so someone has to record a name when the next shift opens. I make `CloseDuty` return whether the shift really closed, which probably means changing its declaration and any other callers, and that still needs a look. I then call `AskOperatorName()` only when the confirm box returns OK and the close succeeded. If the operator cancels, or the close fails, nobody is asked, because no new shift has started. The `FShiftHistory->Reload()` call stays outside that condition, so an open history window still refreshes whether or not the close went through.

For the meter tests window, `ShowMeterTests` creates the window once and then reuses it. A saved position or a screen-layout change can leave it partly off screen. I call `KeepInWorkArea(FMeterTests)` from `WindowFit.h` on every show, not only at creation, so a reused window is also pulled back inside the work area before `ShowFor()`. The menu strings for N4 and N5 get the ё. They are still hard-coded literals rather than language strings, and I leave that as it is for now.

A test should check that a date formatted for the Russian language gives Russian month names even when the system locale is English, and the same the other way round. It should check that the operator is asked for a name only after a confirmed close that succeeded, and never after a cancel or a failed close. Finally, it should check that the meter tests window, when placed off screen, ends up inside the available geometry.